Posting a desktop notification through the system libnotify works the first time, but later posts in the same process fail and can hang. Every post, not just the first, needs to reach libnotify. Otherwise a long-running process can stall or silently lose notifications after its first one.

Right now each post loads the poster library from m_path through a Library object and unloads it when that object goes away. If the library exports our own PELLOX_POST_NOTIFICATION_SYMBOL, postThroughOurAbi handles the post. Otherwise postThroughLibnotify does. For libnotify, this load-and-unload cycle is the problem. libnotify registers GObject types, and GObject never unloads them. After libnotify is unloaded and loaded again, it cannot register those types a second time, so the second post fails and may hang. I could cache the Library handle for the life of the poster, but that would change the per-post loading that our own poster libraries depend on.

So, only on the libnotify path, I'll call dlopen on the same path with RTLD_NOLOAD | RTLD_NODELETE before posting. This adds no second load. It only marks the library that is already loaded as never to be unloaded, so when Library closes its handle, libnotify stays resident. Poster libraries of our own still get loaded and unloaded on each post. I'll also brace both branches and add a comment explaining the reason.

A test should post through the system libnotify several times in a row and expect no stderr output. It should point DBUS_SESSION_BUS_ADDRESS at a bus that doesn't exist, so each post is skipped without a daemon but still gets that far. It should skip when libnotify isn't installed.